Logging settings such as "send logs" and the log level are read from the process's own settings store, and any failure in that store is silently treated as a missing value. If the store cannot be read when logging is enabled, the built-in default comes back. That can switch sending logs back on after the server turned it off. A setting that cannot be written is also lost without a trace. Settings code needs to tell a failed read from a missing value and learn when a write failed. Ordinary logging callers must still never see an error.

Right now LogService holds an optional store_. Its get, set and remove do nothing when store_ is absent, and they run inside ignoringStoreFailures, which swallows TextError. So get returns nothing both when the key is missing and when the store is unopenable or damaged. The settings cache then calls value_or(fallback_) on that result, and LogManager::enableLogging calls get(...).value_or(default) for the level and send-logs keys. Any store failure therefore turns into the default. A lost write is also swallowed, so memory and store quietly disagree.

I want to keep the forgiving behaviour for ordinary callers and add checked forms beside it. getChecked and setChecked throw TextError when the store cannot be opened or served. get, set and remove become thin wrappers that call the checked path inside ignoringStoreFailures. A private checkedStore() accessor throws when store_ is absent, so "cannot be opened" and "cannot be read" go through the same exception. The typed dispatch that lives in the private read moves into getChecked, so the code has one read path. One alternative is to make get return a richer result type. That would touch every caller and break the promise that logging never fails its caller, so I prefer a separate checked API. The doc comment and the catch comment need updating to say that nothing is read and nothing changes.

The rest of the work is in the settings cache. CachedSetting should use getChecked on refresh and keep what memory holds on failure. It should use setChecked on assign and remember an unsaved value, write it again at the next reload or assignment, and log the failed write outside the mutex, because logging consults these same settings. enableLogging then becomes a single reload call instead of reading through get with a default. The comparison in assign has to take the stored state into account, or re-assigning an unsaved value would skip the retry. Edge case: a read that fails before any read has succeeded leaves the default in memory, but nothing gets written, so the stored value survives.

A test should make the store unusable, for example by replacing its file with a directory. It should check that a stored "0" for send logs survives a reload during the breakage, that an assignment made during the breakage stays in force, and that the assignment reaches the store once the store is restored and logging is enabled again. It should also check that an error entry naming the unsaved setting appears in the log file.